Nothing covers what the screensaver does on GNOME when the user has never answered "Allow Applications to Take Screenshots?" and the portal puts that question on screen. In that state the saver must draw nothing over the desktop and must not exit on its own. A SIGTERM must end it quietly, with the usual signal exit status and no error output, so that a pending question never leaves it stuck or noisy.

The existing GNOME tests cover an answer already stored through Shell::SetScreenshotsAllowed, either allowed or refused. In the refused case the saver prints one line that mentions Settings and shows the figure over black. The third state, where the user has never answered, has no test. I need the shell harness to clear the stored answer so the portal asks again. The permission store's DeletePermission call with table "screenshot" and id "screenshot" for the empty app id probably does this, the way SetScreenshotsAllowed sets it. I will add that to Shell as ForgetScreenshotsAnswer and document it in the header.

The test launches the saver and waits until the screen, with the clock masked, differs from the desktop. That change is the dialog appearing, not the saver drawing. It then checks that the figure shows neither over the desktop nor over black. It checks that the saver is still running, sends SIGTERM, and expects exit status 128 + SIGTERM with empty Errors(). I use a signal rather than Escape because the dialog probably holds keyboard focus. The saver may need changes if it currently draws, times out, or logs while the portal request is pending; that still needs a look.